Building a site today deletes the old output folder before the new one is written. If any step fails partway, the user is left with a half-built site or no site at all. The message then lists several failed steps and says every other step was done, which is confusing. A failed build should leave the previously published site exactly as it was. The window should report the one step that failed and why, and say plainly that the old site is untouched. A successful build should still report success, along with any warnings the build produced.

Right now `buildSite` in `MainWindowController` treats a `Finished` result as possibly partial. It looks at `result.failures`, and if that list is empty it shows the "Done!" text plus the background-image note. Otherwise it builds a "These steps of the build failed; every other step was done" message listing each failure. `failedStepText` has cases for `DeleteOutput` and `CreateOutput`, because the build used to wipe the old folder first and make a new one when the template copy left none. That ordering is the cause of the problem. Once `DeleteOutput` has run, any later error means the published site is damaged.

The build side is moving to a staged folder. The new output is written beside the old one, and at the end `ReplaceOutput` renames it into place. The `BuildStep` enum now starts with `StageFolder` and ends with `ReplaceOutput`, and `BuildFailure` describes "the step that failed" rather than one of several. The controller has to follow. In `failedStepText` I'll drop the `DeleteOutput` and `CreateOutput` cases and add wording for `StageFolder` and `ReplaceOutput`. The switch has no default, so the compiler should flag any step I miss. The command-line `stepText` gets the same treatment.

For reporting, I'll add a `BuildResult::Status::Failed` case next to the existing status cases instead of inspecting a list after `Finished`. It says the site was not built and the previous one is as it was, then gives the step text and `result.failure.reason`. I'm not keeping a "finished with errors" path, because a single failure now aborts the build. `Finished` therefore means a full success. It shows the "Done!" message and the existing background-picture note, and appends each entry of `result.warnings`, probably non-fatal notes from the build. The exact struct members `failure` and `warnings` need checking against the header.

Edge cases to watch: a failure at `ReplaceOutput` itself. The message claims the previous site is as it was, and that holds only if the rename is atomic or rolled back, so the builder needs a look there. A missing background and a refused build are separate statuses and stay separate. Tests should pin down three things. A forced failure at each step leaves the old output folder byte-identical, and `Failed` carries that step. The window message names the step and says the old site is intact. Warnings appear in the "Done" message on success.